The test that checks a failed journal page stops the scale download is flaky on busy machines. Every case runs with a 2-second read time-out. That is short enough that a page the simulated scale refuses with a 500 or 404 can still arrive too late. The failure then shows up as a time-out instead of an error status, and the test fails for the wrong reason. Only the case that is about the read time-out should depend on the short limit. The status-code cases should pass reliably regardless of machine load.

Right now failedPageStopsTheScale sets options.readTimeoutMs to 2000 for every data row. The "read time-out" row needs a short limit because the simulator delays get_reportTable by 6000 ms, and the download has to give up well before that. The "status 500" and "status 404" rows are different. There the second page (offset 500) is answered with an error status, and the expected result is an estimate of 500 with offsets 0 and 500 reaching the scale. Under load, that refused page can take longer than 2 seconds to come back. The client then times out instead of seeing the status, and the result probably stops matching the expected estimate or offsets.

I'll make the time-out a per-row value by adding an int column, readTimeoutMs, and fetching it alongside args, offsets and estimate. The status rows get a generous 20000 ms, so only a truly stuck machine could trip them. The time-out row keeps 2000 ms, well under its 6000 ms delay. I prefer this over raising the global value, because that would either slow the time-out case or force its delay up too. I also prefer it over splitting the test, because the rows share all the other assertions. A comment at the assignment will explain why the value varies, so nobody collapses it back to a constant.

No other code should need to change for this; quickOptions() still supplies everything else. The assertions stay the same: DownloadJournals returns the estimate, pageOffsets eventually equals the expected list, and the number of journal files equals estimate / 500.